With only one instance allowed, a second start asks the running instance to come forward. If that instance is too busy to answer, the second start carries on as if alone, so two copies run over the same files. Instead, the second start should tell the user, in their own language, that Kestrun is already running and busy, and then quit. Also, when several instances are allowed, only the first one started should answer come-forward requests. Later ones should not take over that role.

Right now `run_kestrun` calls `SingleInstance::acquire` only when `single_instance_switch()` is 1. If the lock is held and `ask_first_to_come_forward` fails, it falls through and starts normally. `listen` sets up the socket no matter whether this process holds the lock. So with several instances allowed, every start probably sets up the come-forward socket, and a later one may step on the socket of the one already running. I will take the lock on every start and record in a `holds_lock_` member whether this process holds it. `acquire` becomes idempotent, because it returns `true` once the lock is held. `listen` returns early unless `holds_lock_` is set. When the lock file cannot be opened, `acquire` still returns `true` and the program runs alone. But `holds_lock_` stays false, so it does not listen: it cannot tell a stale socket from a live one.

The refusal goes in a free function, `defer_to_running_instance`, which takes a `Prompter`. That keeps `QtPrompter` out of this file, and `run_kestrun` passes in a `QtPrompter`. If the running instance answers, nothing is shown. If not, I read "Current_User" with `read_global_text` and call `LoadStartLanguage`. I assume neither of these writes any files, which I should confirm. Then the function shows an information message built from `kStrMessage` and the new string `kStrAlreadyRunningBusy`. That string needs a place in the English table, in sorted order.

Tests should pin down several things. Calling `acquire` twice on one object returns `true` both times. A second object fails while the first holds the lock. `listen` without the lock binds nothing. With a fake prompter, an unreachable peer produces exactly one information message, and a reachable peer produces none.